The hotspot tests, like several other test files, do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Some lines run wider than the rules allow, and trailing comments are padded with extra spaces. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later changes to them stay small and readable.

The hotspot tests are correct but laid out by hand. Several `for` loops keep their single-statement body on the same line, for example in `Fields`, in `Join`, and where the visibility cases are copied into `specs`. A few `EXPECT_EQ` calls and one `rig.project.hotspots` call in the clicks test run past the width the formatter allows. Some trailing comments are aligned with several spaces, notably on the `cut.erase` line and on the `f[19]` and `f[21]` assignments in `shownIfFlag`. Running the formatter rewrites all of these. The other test files I am touching show the same single-line loops and over-wide lines: the inventory, project-path and variables-viewer tests.

The cause is that these files were written before the formatting rules in force now, or were never passed through them. The rules probably forbid short loops on a single line, set a column limit narrower than some of these lines, and require one space before a trailing comment. Short `if` statements still seem to stay on one line: the `if (c.mode >= 0) rig.project.texts(...)` line in the project-path tests is left alone. So I will not reflow those by hand.

I could hand-edit only the worst offenders, or loosen the formatter rules to accept the current layout. Neither is attractive. Hand edits drift from what the tool produces and come back on the next reformat. Loosening the rules would make the files disagree with the rest of the code base. The cleanest route is to run the formatter over the affected test files and accept its output unchanged. Then future diffs contain only real changes.

I need to check that nothing semantic moves. String literals must keep their exact contents. That includes the `"hotspot: N at X,Y size WxH"` expectations and the long inventory error message, which the formatter may split into adjacent literals that concatenate to the same text. The `std::string("\0\0\2\0\1\0garbage", 13)` construction must keep its explicit length. The comments on `cut.erase` and `rig.project.hotspots` should keep their wording and lose only the extra padding. Where the formatter breaks the `EXPECT_EQ` over the hotspot vectors, the element order and the parenthesised `std::vector` construction must stay intact.

Beyond this file, the same pass belongs on the inventory tests. There the chained `hotspots(...).actions(...).pickups(...)` calls get split one per line. It also belongs on the project-path tests, where the `cases[]` table and the `TextsCase` instantiations get reflowed, and on the variables-viewer test. Other test files may have the same patterns and probably deserve the same treatment, so I will run the formatter across the whole test tree rather than guess.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes exactly as before. A second formatter run over these files should produce no further changes, which confirms they now match the rules.